The C++ sources in the imaging code do not follow one layout. Some lines wrap early at a narrow width while others are much longer. Trailing comments are padded with varying numbers of spaces. Short accessors span four lines in one place and sit on one line in another. Some `if` bodies share a line with their condition. Every later edit therefore picks up unrelated whitespace churn. I want the affected files brought to a single consistent style that our formatter reproduces exactly, so future changes show only real edits. Behaviour and output bytes must stay exactly as they are.

Today the sub-image code wraps at a fairly narrow width. The condition in `SetFrameRect` that checks `left`, `top`, `width` and `height` against 0 and 0xFFFF breaks early, and so does the `WriteGifRaster` call in `EncodeRaster`. The ten-byte descriptor array in `SaveToStream` is spread over three lines, and the member initializers of the `TGifSubImage` constructor each get their own line. One-statement functions such as `IsBlank` take four lines, while the closing namespace comments use two spaces before `//`. The neighbouring files follow the same pattern: `NeededVersion`, `FrameAt` and `ItemAt` are stretched out, and the EMF recorder pads trailing comments into wide columns. The rasterizer does the opposite in places, with `MinY`/`MaxY`/`MinX`/`MaxX` squeezed onto single lines and bare `if (r & 1) res |= ...` statements.

None of this is a bug. It is drift from files being edited by hand under different habits. The cost shows up in review: anyone who runs the formatter on a file they touch drags in dozens of unrelated line moves. So I want to settle on one configuration and apply it to the whole set at once, in a change that contains nothing else.

The settings follow from what the code mostly wants. The line limit is wider, so the long conditions and calls fit on one or two lines, and constructor initializers are packed onto as few lines as fit. Function bodies that are a single short statement are allowed on one line. A `case` whose body is short, such as the `pf8bit` memcpy-and-break, also goes on one line. Bare `if` statements are never allowed on one line, which splits the `ApplyRop2` chain. Multi-statement accessors like `MinY` expand into normal blocks. Trailing comments get a single space before `//`, and alignment only applies across consecutive commented lines. That is why the `ihBrush` line now stands apart from the aligned `lbStyle`/`lbColor`/`lbHatch` group below it. I prefer accepting whatever the tool emits over hand-tuning individual spots. Hand edits would just drift again on the next run.

The risky places are the byte tables. The formatter lays out `bytes[10]` in `TGifSubImage::SaveToStream` and `descriptor[7]` in `TGifHeader::SaveToStream` as aligned columns. I need to confirm that the element order is untouched: separator, little-endian left, top, width, height, then the packed fields, and for the header width, height, packed fields, background index and aspect ratio. Comments like "the default pen is black and one pixel wide" must stay attached to the same `return`. The `pf8bit` case must keep its `break` so it does not fall into `pf4bit`. Splitting the `if` chain in `ApplyRop2` must not change which statements are guarded.

Other files beyond these probably need the same pass for the whole tree to be consistent. I will run the formatter across every source file rather than only the ones I happened to open. Hand-aligned comment blocks that people relied on may lose their alignment, and I accept that.

For verification, the existing test suite should pass without any change to expectations, because no logic moves. Round-trip tests that save GIF headers and image descriptors and compare bytes are the ones that matter most here. Beyond that, I want a check, in CI or a script, that running the formatter in dry-run mode reports no differences. That pins the style down so it cannot drift again.